The same case-insensitive ASCII comparison is written out separately in the locale code and the UUID parser. The fixed-length byte-slice constructors of Uuid and ChunkHash also each repeat their size check and copy, each with a second overload for std::byte spans. I want one shared implementation for each of these, so the copies cannot drift apart. Lookup and parsing results should stay exactly as they are now.

In the locale file, `supported_locale` trims the tag, cuts it at the first of "-_.@", maps "no" to "nb", and then matches the result against `kSupported`. It uses a file-local `ascii_iequals` that lowercases only A–Z in the first argument and compares it with an already-lowercase second argument. The UUID source has a near-identical copy, the only differences being `noexcept` and the second parameter's name. I am moving that helper into a shared internal header, detail/bytes.hpp, next to a sized byte-extraction helper that Uuid and ChunkHash `from_slice` will use. Here the locale file just includes that header and calls `detail::ascii_iequals`.

The shared version has to keep the same contract: sizes must match, only the first argument is folded, and no locale-aware case mapping is used. This matters because a tag such as "NO" must still map to "nb" while non-ASCII bytes keep comparing byte-for-byte. The second argument is always a lowercase literal here, so the one-sided folding is fine. The std::byte `from_slice` overloads are being dropped, so their callers probably need a look. Tests should pin down that "NO", "No_no", "EN-us" and padded tags still resolve, and that "nob" and the empty string do not.